Every stage builder in the pipeline planner takes the schema registry, an optional policy context and sometimes a nesting depth as separate parameters. Each builder also works out text2query mode again from the registry. Threading these through `build_pipeline`, the lookup builders and the `$group` path is noisy and easy to get wrong. It also means t2q is re-derived in many places. The planning inputs that stay fixed across one query should be bundled and passed as a single argument. Query output and error messages must stay exactly as they are today.

Today `build_pipeline` takes the AST, the params, a `schema::Registry` and a `policy::Context*`. It calls `is_text2query(registry)` once into a local `t2q` and passes that to `validate_condition_shape` and `validate_sort_shape`. It then passes the registry to `group::parse` and the registry and ctx pair separately to `relation_filter::plan`, `group::validate_read_permission`, `group::build_stages`, `root_lookup_stages` and `build_agg_stages`. `pass_through` gets only the registry so it can call `forbid_t2q(registry, ...)`. In the lookup code, `build_lookup` calls `is_text2query` again on its own and also carries a `depth` parameter next to `paged`. The group code has its own `forbid_t2q(registry, ...)` too. The same three facts (registry, caller context, t2q flag) travel together through the whole call tree, and every signature spells them out.

I'll introduce a small per-query planning context in a new `pipeline/context.h`. It holds the registry, the policy context pointer, the t2q flag worked out once, and the current depth. Every builder then takes one `const PlanContext&`. I considered keeping the registry explicit and only folding in ctx, but t2q is derived from the registry and depth only matters inside the lookup recursion, so a partial bundle would still leave paired arguments behind. A global or thread-local was never an option: ctx differs per request. Where `build_lookup` recurses into nested relations, it has to pass a copy of the context with depth raised, so depth stays per level and not shared. `paged` stays a separate argument because it depends on whether this particular relation pages.

Each null-ctx check has to read `pc.ctx` now. That applies to the early returns in `push_row_conditions` and `ensure_related_readable`, so queries without a caller still skip owner and row conditions as before. `forbid_t2q` changes to take the boolean, so its callers in `pass_through` and group `check_by_key` pass `pc.t2q`. In `build_lookup` the t2q limit capping through `capped_limit` keeps its behaviour, and so does `ensure_relation_nesting(pc.t2q, pc.depth, paged, paging)`. Whoever calls `build_pipeline` has to build the context, and I need to check that it sets `t2q` from `is_text2query(registry)` and starts depth at 0. `root_lookup_stages` used to pass a literal depth of 0 into `append_lookups`, and that 0 now has to come from the context.

Headers change along with the code. The group header swaps `policy/context.h` for `pipeline/context.h`, and `parse`, `parse_parts`, `validate_read_permission` and `build_stages` take the new type. `relation_filter::plan`, `build_agg_stages` and `append_lookups` need the same treatment. Any call site I miss will fail to compile, which helps with a refactor this wide.

For tests, the existing pipeline snapshots should come out byte-identical. I especially want to cover a nested lookup two levels deep under text2query so the depth and paging nesting limit still fires at the same level. I also want to check that limits are still capped in t2q mode, that `$pipeline` pass-through and a `$group.by` object dot path are still rejected under t2q with the same messages, and that with a null ctx no owner or row `$match` conditions appear in lookups or group relation keys.